The Variant type can hold only empty, null, bool, 32-bit integer, double and string. Values from data sources and automation callers can also be 16-bit integers, single-precision floats, unsigned bytes and automation dates, and today they have to be widened or turned into text on the way in. That loses the original type and gives dates no readable form. Variant should be able to hold these four kinds and read them back. It should also convert them to string, Int32 and Double the way automation does, with dates printed as calendar dates and times. The numbers that callers already store for the existing kinds must stay the same.

Right now VariantType lists six kinds, and the std::variant behind Variant holds monostate, NullValue, bool, int32_t, double and string in that same order. The comment I am adding says callers store the numbers of the enum. So the new kinds have to go after kString and must not be slotted in between. The std::variant alternatives should follow the same order, so index and type keep matching.

Construction needs care. The public constructors are explicit overloads on bool, int32_t and double. Adding overloads for int16_t, float or uint8_t could change which one an existing call picks, for example with a literal or a narrower argument. Named factories avoid that: Int16, Float, Date and Byte. Each one goes through a private Make template that emplaces by index. Dates need their own alternative type, because a bare double would clash with the existing double. So I wrap it in a DateValue struct with a defaulted operator== so that comparison still works. Each new kind also gets an As accessor, and VariantTypeName needs new cases.

For conversions, DoubleText takes a digit count so that a Float prints with up to 7 significant digits and 0.1f reads back as "0.1". A Date reads as its day count when taken as a number. As text it shows YYYY-MM-DD at midnight and adds HH:MM:SS otherwise. The edge cases are in the date maths. Day 0 is 1899-12-30 and day 2 is 1900-01-01. A negative date counts its whole days back and its fraction forward into that day. A fraction that rounds to 86400 seconds has to roll over to the next midnight. Non-finite or huge values should produce no text. Code that accepts numeric indexes, such as the collection-index check, probably needs to accept the new integer and float kinds too.

Tests should pin down these points. kString stays at 5, and each factory reports its own Type(). Int16(3) does not equal Int32 3. Asking a Float for AsInt16 throws with the message "Variant holds Float, not Int16", and AsDouble on a Date throws too. Float 2.5 rounds to 2 as Int32. A table of dates should cover 1900-02-28, 2000-02-29, a negative fraction and the rollover to the next midnight.